Saving the game writes over the save file even when the player has made it read-only. The system lets a writer running as root do that, so a save the player wanted kept can be overwritten. The save should leave such a file alone, with its bytes and mode unchanged and no temporary file left behind. The game also needs a way to put a damaged save aside under a name that never overwrites an earlier one, so that the next save cannot destroy what that file still holds. Both behaviours need tests.

Today replaceFile writes the new contents beside the target, under the name with ".tmp" added, and swaps them in only once every byte is written. A failed or short write therefore leaves the old file whole and removes the temporary one. It never looks at the file's mode, though. Whether a read-only file survives depends on who runs the process, and for root the rename goes through anyway. I want the player's choice to hold whoever runs the game. So I check the owner's write bit myself in a small isWriteProtected and have replaceFile refuse before it creates any temporary file. Trying the open and relying on its failure would not work, because root would succeed. A missing file must count as not protected, or a first save could never be written. Once the owner's write bit is added back, the file must be replaced as usual.

For damaged saves, the load now reports the file and moves it aside so the next save does not write over it. I'm adding moveAside(path, suffix), which returns the new name. It tries the path plus the suffix first, then "-2", "-3" and so on, and takes the first name with no file there, so it never renames over an existing file. It returns an empty string when the source is missing. It may also reuse a gap below the highest number: given an existing ".damaged-2", the three moves should go to ".damaged", ".damaged-3" and ".damaged-4", and the older file must keep its contents.

The tests pin this down. A file made read-only for owner, group and others is reported as protected and is not replaced. Its contents stay "kept", its permission bits are unchanged and no ".tmp" exists. After adding owner_write it is replaced with "new", and an absent file is not protected. The moveAside test covers the naming sequence, that each move leaves no file at the original path, and the empty return once nothing is left to move. The save code also has to print its failure message now, which the saved-state test captures.